The code formatting across the codebase is inconsistent with the project's chosen style. Wrapped parameter lists and lambda arguments are aligned under the opening parenthesis instead of using a fixed continuation indent, and include groups are ordered unevenly. Reformat the recommendation-building code, its declaration, and related sources so they match the style. Diffs stay small and readable, and behaviour does not change at all.

Right now makeRecommendations wraps its parameters with alignment under the opening parenthesis. The lambda passed to std::stable_sort is also indented far to the right to line up with the call's first argument. That deep alignment wastes horizontal space. It also forces every wrapped line to move whenever the function name or call changes. Under the formatter configuration the rest of the project now follows, continuation lines use a plain fixed indent instead. So I am reflowing the signature so that instancesForRule, reviewIndex and includeReviewed share one continuation line. I am also breaking the stable_sort call so the lambda body sits at a normal block indent.

This is a pure reformat, and the logic must stay identical. The comparator still puts everything whose safety is not usuallySafe first, then sorts by larger pendingBytes. Because it is a stable sort, ties keep database order. The header declaration gets the same continuation style so the two read alike. The same pass touches the tests, the include ordering, and the other wrapped signatures, probably by rerunning the formatter across the tree. No new test is needed. The existing recommendation tests, which pin down group order and byte ordering, should pass unchanged and confirm nothing moved semantically.